Asynchronous tiled loads misbehave in three ways. When tile completions arrive while the next tile is still being started (cached tiles, or decoders that finish at once), each tile nests deeper in the call stack, so large images can exhaust it. Destroying the loader while a tile completes on a worker thread lets that completion keep running against a dying object. Tiles whose size does not match their grid cell are accepted. I want the stack to stay flat for any tile count. I want destruction mid-load to wait for that work and drop the pending callback. I want wrongly sized tiles refused from their header, so nothing is recorded past the image.

Today LoadTiles with a callback handles only the first tile itself. A cached first tile is prepared and passed straight to OnTileLoaded. A missing one is prepared and started with LoadTile. LoadTiles then returns, and ContinueChain carries on from the tile's completion: it records cached tiles after the current position, starts the next missing one, and calls FinishChain at the end. If LoadImageAsync completes before it returns, the path is OnTileLoaded, ContinueChain, LoadTile, LoadImageAsync and OnTileLoaded again. That is one more set of frames per tile, so the depth grows with the tile list. Separately, ~TiledImageLoader just clears the composite, tiles and tileBitmaps, and the ZKW destructor is defaulted, so nothing stops a completion that is running on a worker thread.

I want a loop, not recursion. Each thread's run of the chain becomes a ChainStep. The chain state lives under chainMutex: the active steps, a TilePhase (Idle, Starting, CompletedWhileStarting, Pending), tileSucceeded and chainStopped. StartChainTile sets Starting before it calls LoadTile. If OnTileCompleted comes while the phase is still Starting, on any thread, it only records the result and returns. The starter sees CompletedWhileStarting, takes the tile through ContinueAfterTile, and RunChain moves on in the same loop. If the start returns with the phase Pending, the step ends. The later completion then begins its own step on its own thread and runs the loop from there. I prefer this to posting every continuation to a queue or another thread. It keeps synchronous completions on the caller's thread, adds no thread hop, and still bounds the stack. In StartChain the holdsLock parameter carries the asynchronous flag, probably so the lock is kept exactly as before, until the last tile completes. If the first tile fails to start, the caller gets the status back and no callback follows.

Destruction needs StopChain. It sets chainStopped and waits on stepEnded until no active step belongs to another thread. It cannot wait for a step on its own thread, because that happens when the request's callback destroys the loader, and waiting would deadlock. For that case it marks the step loaderDestroyed, and the step leaves the object alone after the callback returns. RunChain checks IsChainStopped, so an abandoned request never reaches its callback. Every destructor in the hierarchy must call StopChain first. By the time the base destructor runs, the derived part is already gone, yet a running step may still call a virtual such as the ZKW LoadTile. So ~ZKWTiledImageLoader gets a body that calls StopChain.

For tile sizes, CheckTileSize returns 22005 unless the size fits the tile's cell. An interior cell is 256 x 256. At the right and bottom edges the cell is cut to the image, and a full 256 cell there is accepted and cut, so no record reaches past the image. The check has to run before pixels are decoded. In the base LoadTile it goes after SetFileName, using GetImageSize. A zero size means an unreadable header, which I leave to the decoder to refuse. The ZKW fetch reads the header from its stream and seeks back before the loader takes it, which needs stream forms of the format header readers.

The synchronous path of LoadTiles gets simpler: it prepares each position without a callback, then either records the cached tile or calls LoadTile and TakeLoadedTile. An empty list under a callback should still complete at once through RunChain reaching the end of the list. That is worth confirming.

Tests should pin down several cases. Thousands of cached or instantly completing tiles must load asynchronously without stack growth, with exactly one callback. Worker-thread completions must chain correctly. Destroying the loader during a worker step must wait and skip the callback, and destroying it from inside the callback must be handled too. A first tile that fails to start must be reported through the return status. For sizes: 256 x 256 inside passes; anything else inside fails with 22005; an edge tile cut to the image passes; a full edge tile passes and is cut; an oversized edge tile fails; an unreadable header goes on to the decoder.